Two test files each carry their own binary PPM reader. The link-border rendering test cannot parse the comment lines that ImageMagick writes into a PPM header. A reader should be shared by every test that judges rendered pages by their pixels, so a new TIFF rendering comparison can use it too.

The image-loader tests define a Pixels struct and a ReadPpm that skip '#' comments, check P6 and maxval 255, and reject data shorter than width × height × 3. The annotation test has its own Pixmap and read_ppm built on ifstream >>, with a dark() helper. That version does not skip comments and does not check whether the read came up short. Keeping two readers means two sets of behaviour, so I'm moving the stronger one into the shared test-support header next to Run and HaveTool, under namespace minipdf. Its definition goes in the support source, which then needs <cctype>.

I'm adding a const at(x, y) accessor that returns a pointer to the pixel's three bytes. The index is computed in std::size_t so large images don't overflow int. ReadPpm takes the bytes rather than a path, so the annotation test has to read the file into a string first. It then replaces dark() with a min of the three channels below 128 and needs <algorithm>. The loader tests just pull in the names with using-declarations. A malformed or truncated file still comes back empty, and the existing 200×100 size checks catch that.